If SIGTERM or SIGINT arrives while a modal dialog or message box is open, the program does not end cleanly. Examples are the Open dialog at start-up or during Load Star List. The signal should dismiss any open dialog as though the user pressed Cancel. Shutdown should then continue the normal way: the document is closed and the recent-file list is written.

Today the signal handler writes a byte to a pipe, and a QSocketNotifier on the main loop reads it. It then closes the main frame if that frame is visible and otherwise takes another path. A modal dialog runs its own nested event loop, so the notifier can still fire while one is up. But closing the frame underneath an open QDialog leaves the dialog's loop running, and the code that opened the dialog never returns. That is either start-up, which may not have a visible main frame yet, or a command such as Load Star List. So before closing the frame I walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. This drives the dialog's exec() to return Rejected, and the caller takes its ordinary Cancel branch and unwinds.

I prefer this over quitting the application or force-closing widgets. Reject reuses the existing Cancel paths, so the document close and the recent-file write still happen.

The other changes probably help here. The Open dialog now goes through px::PromptOpenFile, and loading can show a progress dialog. Both presumably use QDialog, but PromptOpenFile needs a check that it really runs a QDialog. Native platform dialogs that are not QDialogs would not be reached this way. A test should open a modal dialog, deliver SIGTERM, and check that the dialog is rejected, the frame closes and the recent-file list is saved.